When a script sets a model's retry mode, through the RetryOnChange property or through SetRetry("EveryScan" / "OnChange"), the choice should be remembered as explicit. Otherwise the default that the engine picks from the model's routing handlers can later override what the user asked for.

A model file now defaults to the heap event list and retry on change. When the file does not name RetryOnChange, the loader falls back to DefaultRetry(), which picks EveryScan if any routing binding calls more than PassTo, PassFirst, PassByChance or PostPone. The loader tracks whether the file gave the property. The Python side has no matching record, so a script that sets retry on the live model looks the same as one that never chose. Later default-picking, which probably keys off the live model, could then silently undo the user's setting.

I will set a flag on LiveModel at both Python entry points. In SetProperty, I set it only after the "refused by the component" raise, only when P.Name is "RetryOnChange", X is a TModel and LiveModel exists. In the SetRetry binding, I set it after the argument check, so an invalid string changes nothing. Whatever consumes the flag, where defaults get reapplied, still needs a look. A test should set retry from Python, trigger that step, and check that the choice survives in both directions.